Downloading a preset from the library still depends on the editor answering "may these unsent edits be replaced?" at once. The editor now asks in a box that does not wait, so the library's download has to follow that. When there are unsent edits, the download should go out only after the user agrees. If the user keeps the edits, the library should say that nothing was downloaded. When nothing would be lost, the download should go out at once as before.

Today `downloadEntry` calls `editor_.mayReplaceEdits` and returns false if the answer is no. It then loads the stored preset into the editor, records the replacement in the edit history, tells the user and calls `editor_.download()`. That call no longer exists in this form. The editor's `mayReplaceEdits` now returns nothing and takes a `then` callback and an optional `kept` callback. `then` runs at once when nothing would be lost, or later when the user agrees. So the loading and sending has to move into something the callback can run. I move that work into its own member taking the stored preset, the preset number, the entry name and the shown preset text. Because it may run after `downloadEntry` has returned, the lambda captures these by value rather than reaching through `e`. For the same reason I copy `e->name` before asking. The header needs the stored preset type for that member, so it includes the preset file header.

The return value needs care. A shared bool starts true, and `then` overwrites it whenever it runs, but only a run at once is seen by the return. Past the question, `downloadEntry` then returns false only when the download went out immediately and failed. While a question is still open it returns true. The `kept` callback tells "Nothing was downloaded." A test should pin three cases. With no edits, the return value mirrors `download()`. With edits, a box is open, nothing reaches the controller yet, and the call returns true. Accepting that box sends the preset, and declining it shows the "nothing downloaded" note.